The NMEA telemetry reader only builds on POSIX systems. It calls open, fstat and read directly and uses memrchr. It also scans eight bytes at a time with bit tricks and feeds the parser in pieces that have to end at line ends. That is a lot of code to keep correct just to read a small text file, and it ties the library to one platform. I want the file read in a portable, plainly readable way. Parsed results must not change. FIFOs and files over the size limit must still be refused without hanging. BOM, line-terminator and junk-file handling must stay as they are.

Today `readTelemetryFile` opens the path non-blocking with raw system calls. It fstats to require a regular file, then reads 128 KiB chunks into a thread-local buffer and looks for the last LF with memrchr. It hands the parser everything up to that LF and moves the rest to the front of the buffer. It counts total bytes against `kMaxFileSize` as it goes. The parser works around that with a start/feed/finish split and an `atStart_` flag, so the BOM is only stripped from the first piece. `forEachLine` calls `findSpecial`, a word-at-a-time scan for LF, CR or a high byte. memrchr is a glibc extension, and unistd.h and fcntl.h are not portable, which is why the reader is tied to POSIX.

Telemetry files are small, and the limit is 1 GiB, so reading the whole file into a `QByteArray` is simpler than streaming. I also want one `parseFile(std::string_view)` call on the parser that begins the group, strips a leading BOM, cuts every line and returns `readableText_`. I could keep the chunked structure and swap only memrchr for a portable loop. But the carry, memmove and split parser API exist only to support streaming, so I am dropping them together. `forEachLine` becomes a plain per-byte loop. A byte of 0x80 or above clears `ascii` and is checked against the NEL, LS and PS byte sequences. A CR is paired with a following LF. A lone 0xC2 or 0xE2 at the very end is not a terminator, which matches the old bounds checks.

The FIFO case needs care. QFile has no non-blocking open, so I check `QFileInfo(path).isFile()` before opening. A named pipe is refused and never waited on. The size check now uses `file.size()` after opening, not a running count. If the file shrinks during the read, I truncate to what `read` returned. If it grows, bytes past the size at open are ignored. A read error still logs a warning and fails, now with `errorString()`. An empty file parses to nothing and counts as unreadable, the same as before.

The thread-local scratch no longer needs a read buffer. It becomes just a `TelemetryStore` of lists that grow and are reused. The trim rule keeps its threshold of 16 MiB of location and motion capacity, which moves up beside the other constants, and a store over it is replaced with a fresh one. I'll note by the thread-local that it is reused on purpose and should not become per-parse. The failure path is unchanged: drive-support and car-info samples carry over, the lists are cleared and the parser is rebuilt.

`parseGroup` goes away with the old feeding API. I still need to check that no other caller used it, or move that caller to the new entry point. The CLI's `tuneHeapForBatchWork` call in main goes too, and `heap_tuning.h` with it. That tuning was probably also platform-specific. The build files likely list those sources and need a look.

Tests should pin the behaviour that must not drift. A BOM is stripped only at the start of the file. LF, CR, CR LF, NEL, LS and PS each split lines, and a lone CR before non-LF text splits too. A truncated multibyte sequence at end of file does not. A last line without a newline is still parsed. An empty file, or one of binary junk with a chance "$GNRMC", yields an empty store that keeps the earlier drive-support and car-info samples. A FIFO path returns promptly as unreadable, and a file over `kMaxFileSize` is refused.